Across the project, a static analysis or stricter warnings pass flags implicit conversions, rounding done by hand, ignored return values and non-thread-safe calls. In this spectrum test, the bin index for the 440 Hz tone is rounded by adding 0.5 and truncating. That should become a proper rounding call, so the test builds cleanly without changing what it checks.

In `toneLevel`, the bin nearest the tone is found by dividing `testsupport::kToneHz` by `kBinHz`, adding 0.5 and casting to `std::size_t`. For a positive quotient that is round-half-up. The checker probably flags this as a hand-rolled rounding idiom. `std::lround` states the intent directly and gives the same bin for any positive value, except possibly exactly at a .5 boundary, where both round away from zero anyway. So the result, and the bin-1..bin+1 window around it, stays the same. `std::lround` returns a long, which I cast to `std::size_t` as before. It needs `<cmath>`, which isn't included yet.

While I'm in the header comment, I'll rewrap its oddly broken lines. Its meaning stays the same. The other files get matching cleanups: explicit casts, `std::generic_category` in place of `strerror`, and NOLINT where `std::exit` is deliberate. The existing spectrum assertions are the test. They should pass unchanged.